Server tables can't delete records. DeleteByKey and SelectIndex don't reach them and return 2016. Code that deletes by key on local tables fails once it points at an update server. Server tables should support choosing an index and deleting one or all records whose key matches. The header documentation should say so.

Today a server handle works with only a fixed set of table calls: CloseTable, OpenIndex, CreateIndex, AppendRecord, SetKeyCondition, ReadNextMatch, the field/length queries and TableError. Every other call gives 2016. DeleteByKey needs to know which key to match, and on local tables that comes from the selected index. So SelectIndex has to reach server tables as well. Otherwise there is nothing to say which field the key refers to. I'll route both calls through the server path the way the other calls already go. ServerTable will remember the chosen index number, with 0 meaning none. deleteByKey will issue one DELETE that targets the first record by record_id, or all of them when asked.

Edge cases matter. With no index chosen I return DBK_BAD_ARGUMENT, which the header will document as 3008. Index numbers outside 0..count are rejected. A null key or a length outside 1..254 is rejected. The key is cut at its first NUL.

Tests should pin down several things. Without SelectIndex, deletion fails. A single delete removes only the earliest-appended match. With all set, every match goes. A key that matches nothing should still succeed.